Two triangle fill routines, FillWide for any triangle with 64-bit edge values and FillSmallBaseline for triangles under 64 pixels a side with 32-bit values, each carry their own copy of the same row-by-row scan. They appear to differ only in the integer width of the edge values. Any fix or tweak to coverage, depth testing or stepping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the scan that both entry points use. Their names, signatures and rendered output must stay exactly as they are.

Today FillWide walks the pixel box from py0 to py1 and px0 to px1. For each row it starts the three edge values at e[i] + r * stepY[i], and it starts the row depth at z0 + r * dzdy. Along the row it adds stepX[i] to each edge value and dzdx scaled by k to the depth. A pixel is written when (e0 | e1 | e2) >= 0 and z <= the stored depth, which updates both depth and pixels. FillSmallBaseline does the same work with std::int32_t where FillWide uses std::int64_t. Before I merge them I need to confirm that FillWide's inner loop really matches the small one: the same coverage test, the same <= depth comparison, and the same stepping. Once merged, the small path runs that body.

The code points to the fix. The setups differ only by edge width, so I'll write a template over the integer type that takes a TriangleSetup<Int>, and keep FillWide and FillSmallBaseline as thin wrappers. The template goes in an anonymous namespace so it doesn't become a new public entry point. For this to work, WideSetup and SmallSetup have to be TriangleSetup<std::int64_t> and TriangleSetup<std::int32_t>, probably by alias in the header, which needs checking or changing there. I considered a runtime flag or always using 64-bit values, but both would alter or slow the small path that this split exists for.

Arithmetic should behave as before. r * t.stepY[i] still promotes to the step's type, so the 32-bit path keeps 32-bit math and the 64-bit path keeps 64-bit math. The float depth interpolation has no integer-width dependence. A test should render the same set of triangles through both entry points and compare them pixel for pixel against the output from before the merge. It should include pixels exactly on an edge, where the value is zero and the pixel counts as covered, and equal-depth ties, which overwrite.